When a save on Windows fails, it can still destroy the backup. If a backup is wanted and an old file is there, the save first copies the current file over the existing `.bak`, and only then tries to put the new file in place. If that last step fails, the earlier backup is gone and nothing was actually saved. A failed save should leave both the file and its backup as they were. When a save fails partway, the message should say exactly which file is where, so the user can recover by hand.

Today `write` writes the new bytes to a temporary file next to the target. When an old file is there and `keepBackup` is set, it reads the whole old file through an ifstream in `oldContents`, writes that into a second temporary file and moves it over `backupPath()`. It then sets the stage to `BackupMade` and calls `ReplaceFileW` with no backup name. Because the old `.bak` is overwritten before the replace is attempted, a failing `ReplaceFileW` leaves the file unchanged but the earlier backup lost. The failure message then says a copy was kept, as if that were progress. The old file's bytes are also copied once more than they need to be.

I want the old file to become the backup only after the new file is in place. I considered keeping the copy and moving it to the backup name after the replace, which is what the POSIX side does. On Windows, though, `ReplaceFileW` can move the old file aside itself if I give it a backup name, and that avoids reading the file. I don't pass `.bak` as that name, because a failed replace could then still overwrite it. Instead I use a name of its own in the same folder: a dot, the file name, the process id and `.old`. After the replace succeeds I set the stage to `Replaced`. Then I either delete that file when no backup is wanted, or `MoveFileExW` it over `backupPath()` with replace-existing and write-through, and set `BackupMade`. If that rename fails, the message names both files. With the new order the stage enum reads `NothingWritten`, `Replaced`, `BackupMade`, and the save-failure text must change with it: anything past `NothingWritten` counts as saved. `Replaced` with a backup wanted says the old file was not kept and `.bak` is as it was. `NothingWritten` also says `.bak` is as it was.

With a backup name, `ReplaceFileW` has outcomes where neither file is at the target. Error 1177 in particular can leave the old file under the backup name. I route the call through `replaceKeepingAFile` and rely on it to report an error together with which file ended up at the target. If the old file is in place, this is an ordinary failure before anything was written. If the new file is in place, the save went through, so the stage becomes `Replaced`, and the message says the old file sits under the aside name rather than as `.bak`. If neither is in place, the usual wording would be wrong. I throw a `ListError` that names both paths and tells the user which name to restore. In both of the last two cases the temporary path is cleared first, so its destructor does not delete the only copy of the new file. For the temporary file to set the stage, it now has to hold a non-const `Save&`.

When no old file is there, `MoveFileExW` is used as before, but the function now sets `Replaced` and returns early. That keeps the backup logic out of that path.

Separately, callers that save several files probably need to know the real target, with links followed, and to run every pre-write check before writing anything. I'm adding `checkedTarget`, which runs `inspect` with no backup and returns `target()`. The POSIX implementation gets the same function, and the header documents it.

The test should fake `ReplaceFileW` through `windowsFileSystem` to return 1176 and 1177. For 1177 the fake also moves the old file to the backup name itself. The test then checks that the file still holds "old", that `.bak` still holds "earlier", that no save leftovers remain in the folder, and that the message says the old file is in place.